The map screen's status line can show an order that is no longer pending. When an order ends while a dialog covers the map, or the mouse rests on a panel, the line keeps the old hint. When the computer's phase hands over to the player, the line keeps whatever the end of the impulse last wrote, such as "Determining sea battles...". The line should always name the player's current pending order.

Today cMapScreen refreshes the status hint only through UpdateStatusBarHint on the frame path that runs while the mouse is over the map. When a report dialog is pushed, or the pointer sits on a panel, that branch is skipped. So a change of turnState.mode, such as an order finished from a dialog, never reaches the status line. LeaveComputerPhase also just sets the game state to the human turn. The text the computer phase left in the InfoPanel stays there until the mouse moves back over the map. My plan is to remember the mode the hint was last drawn for, in a new hint_mode_ member. In the human-turn and human-move phases, when turnState.mode differs from that mode, I refresh the hint even though the hover path does not run. I also call UpdateStatusBarHint directly at the end of LeaveComputerPhase and record the mode there. I prefer this to refreshing every frame, because the hover hint depends on where the mouse is, and I don't want to overwrite it while nothing has changed.

The tests should pin down two cases. First, with a dialog pushed and the mode set back to 0, one frame must show statusbar_hint_no_action. Second, after SetStatusText with a sea-battle message, LeaveComputerPhase must leave statusbar_hint_no_action on the status line. Pop the dialog afterwards so the later scrolling checks in the test are not disturbed.